When an exit cannot refresh the automatic database copy, the warning says the previous automatic copy is kept, even when that copy also fails its check. The message should instead say the earlier copy is unusable too, and name the safety copy the next start would offer, if there is one.

Today RunFormClose chooses the warning by whether a file exists at copyPath. If one exists, it shows CopyKeptDamagedMessage or CopyFailedMessage plus that path, which presents it as a way back. It never asks whether that copy passes its check. CopyToOffer only runs when no copy file exists, so a damaged automatic copy hides any good safety copy. I'll always call CopyToOffer, off the UI thread, whenever the copy was not written and the database still exists. I'll keep the whole OfferedCopy. I still need to confirm it reports whether the automatic copy is the one offered and whether such a file exists.

That gives three cases. If the automatic copy is offered, the "kept" message stays. If a copy file exists but fails its check, the message says the earlier copy is also unusable and appends the safety copy when one is offered. With no copy file, the NoCopy messages stay. The unusable case needs damaged and failed variants, like the others. Checking every page now also runs when a copy exists, but only after a failed exit, so the cost is acceptable. The test should pin down an unchanged damaged copy, exactly one message, and the exact text both with and without a safety copy.